Today the picture the stage shows is not counted against the shared decode memory budget, so the old picture's memory lingers while a new one decodes. There is also no way to tell a picture that is too large to hold from one that cannot be read. The stage should count what it keeps and free most of it as soon as a new load starts. It should also keep a small preview on screen meanwhile and tell the user plainly when a picture cannot be shown.

Right now StagePicture only carries a size, its levels and the whole flag. The decode budget's share is a local in jpegAtReduction and is released as soon as the decode returns, so the stage's levels take memory outside any budget. My plan is to hang a shared_ptr<BudgetShare> on the picture. Every copy then keeps the share alive, and it goes back only when the last copy drops. I choose a shared pointer over a moved-only share because StagePicture is copied through signals and into the stage.

I also need a tooLarge flag. A null whole picture that came from budget refusal can then be told apart from an unreadable file, and the stage can show its message or keep the reduced first picture. A reduced() helper compares the front level to the full size. To free memory on a new load, standIn keeps only levels of at most a given byte count and deliberately drops the share. levelBytes sums level sizes so the loader can lower a share to what the levels take. Tests should pin down that standIn returns null when no level is small enough. They should also pin down the revised largest-scale-that-fits rows now that the stage keeps at most half the budget.